The Session class privately declares a failure-reason enum and a per-request limits struct (deadline and byte cap), although both describe a single request rather than the session. Session should no longer carry these request-level definitions, so its interface stays limited to what the session owns, with behaviour unchanged.

Today Session's private section declares Failure (None, NoResponse, Refused, TimedOut, TooLarge, Cancelled) and Limits (deadlineMs and maxBytes, where zero means no bound). Session itself only keeps m_pMulti and m_sAgent next to them, and Request is a friend. So these types probably sit here only so that Request or the implementation can reach them. Both are per-request ideas: a deadline counted from the request's start, a body cap, and why one request failed. They belong with the request or wherever they are actually used, not with the session's handle and agent string. I take them out of Session rather than just making them public, because that would only widen Session's surface.

Every reference to Session::Failure or Session::Limits, probably in Request and the session implementation, still needs a look. Each one has to point at the new home, or go if it turns out to be unused. The comments should move along with the types, including that an announced length is the caller's problem and that zero means no bound. A test should pin down that timeouts, refusals, oversize bodies and cancellation still report the same reasons as before.